The scramble tests check round-tripping and the "stored FF reads as zero" rule for every scramble key, but the rule that one byte per key cannot be stored (because it would land on FF) is only checked for the rates key. A mistake in any other key's unstorable byte, or in how EncodeBytes refuses it for that key, would go unnoticed. I want that refusal pinned down for all five keys: the byte encodes to 0xFF, the buffer encode fails, and the neighbouring bytes are left untouched. Small untidiness in this test file should be cleaned up too.

Right now the first scramble test loops over the five keys: kHourDefinitions, kTitlesAndStates, kRegions, kRates and kTelcos. For each key it fills 128 ASCII bytes, encodes them, checks that the padding NUL is stored as the key itself, decodes them and expects the originals back, then checks that DecodeByte of 0xFF gives 0. A separate test takes only kRates. It builds a three-byte buffer with the key's UnstorableByte between 'a' and 'b', expects EncodeByte of that byte to be 0xFF and EncodeBytes to return false, and expects the outer bytes to stay the same. So the refusal path is covered for one key out of five.

Rather than parametrising the second test or copying it per key, I'll fold its body into the existing loop. The loop already has a SCOPED_TRACE naming the key, so a failure still shows which key broke, and the test name can list all three properties. I'll give the buffer its own name, unstorable, so it doesn't clash with the 128-byte bytes array in the same scope. Order matters a little. The unstorable check goes after the round trip, so a refused encode can't affect the other assertions. The round trip already asserts that EncodeBytes succeeds on all 128 ASCII values, so the unstorable byte for each key is probably outside that range. I won't assert that, though.

While I'm in this file I'll fix the over-indented DecodeBytes call. I'll also merge the paired name/title and twelveHour/withTimes fields in BandText's Row struct into single declarations, which changes no behaviour. The other suites are getting the same kind of consolidation, folding a one-off test into its neighbour and tightening small structs and wrapped loops, so this keeps the style consistent. The test I want fails if any key's unstorable byte doesn't map to 0xFF, or if EncodeBytes accepts it or changes the bytes around it.